The spectrometer size-scale formula exists twice: the X-ray code computes it inline in single precision, and the demonstration interface keeps its own double-precision copy. One shared implementation, owned by the X-ray code, should serve both, so the two cannot drift apart.

Today XraySizeScale does the arithmetic in float. It takes the cube root of twoD over the reference with exponent 0.3333, doubles the result when twoD exceeds 30, and multiplies by the square root of (lowLimit + |highLimit − lowLimit|) / position. It warns and returns 0 when that quotient is negative. DemoSizeScale repeats the same formula in double with an out-flag. I'll pull the pure calculation out as a double function in the X-ray module, taking limits, twoD, reference and position and reporting a negative root through a bool. XraySizeScale then becomes a wrapper that keeps its warning and 0 return and casts the result to float. Moving the demo copy into X-ray is the better direction, since the X-ray code shouldn't depend on the demo layer.

The X-ray path now computes in double, so its float results may shift in the last bits. Elsewhere, the demo source needs to include the X-ray header, drop its copy and declaration, and call the new function. The SizeScale test should switch over and keep checking three things: a twoD of exactly 30 is not doubled, 30.01 is doubled, and a negative position sets the flag.